The main window has no way to open the programme for forming universal learning actions ("Формирование УУД") of the currently chosen system. The frame that shows this programme exists, but no menu command reaches it, so users cannot look at which actions are planned for which subjects and thematic plans. A command should open this programme as a view-only window for the current metaprogram and the default education stage. Like the other database windows, the command should be available only when a database is open.

At the moment the main window wires up commands such as actExtraStudy and actSubjectPrograms. Each one builds a container window, places a frame in it, initialises the frame and runs it modally. actVeaProgram has no handler. It is also missing from m_databaseActions, which is the list the window uses to enable and disable commands that need a database. The comment by that list says a command should join it once its window is written. So the work in the main window is to connect the action to a new slot, declare that slot in the header next to actExtraStudyExecute, and add the action to the list.

For the window itself I follow the pattern of actExtraStudyExecute, but I use TfrmKrv3BrowseContainer instead of the editor container, because this is a view and not an editing dialog. The frame TfrKrv3VeaProgram is parented to browse->pnl, added to the panel's layout and assigned to browse->Frame, so it is destroyed with the window. The window is held in a unique_ptr. The frame gets the caption, SetMetaprogramID(MetaprogramID) and SetEduStageID(DefaultEduStage) before Initialize(). The result of exec() is ignored, because nothing is saved however the window closes.

The programme tree lists actions under their types, and subjects and thematic plans under each action. To load actions it needs the same query the core tree uses. Instead of copying that query, I move LoadActions into a free function, LoadVeaActions, which takes an optional decorate callback. The core tree passes its check-box logic as that callback and so keeps behaving as before. The tree image list also needs pictures for subjects and thematic plans at indices 5 and 6, which are empty now. A test should confirm that the command is disabled without a database and that the window opens on the current metaprogram. It should also confirm that the actions picker in check mode still shows check boxes only on unlinked actions and tri-state boxes on types.